Decimal numbers are read and written with the standard library's floating-point character conversions, which some toolchains we want to support probably lack or get wrong. The project should build there and read and write numbers exactly as today: the same accepted inputs, the same values and the same error messages for things like the minimum-coverage percentage.

In this file, parse_min_coverage calls std::from_chars with chars_format::general. It rejects the text when it is empty, when the error code is set, or when the read stops before the end. Any of those gives the "invalid minimum coverage" reason. percent_text reads its own fixed_text output back with from_chars and ignores failures. It uses the value to decide whether a rounding is honest: it must not show 100 or 0 falsely and must stay on the right side of the threshold. The same pattern turns up in other files too, so I want one shared reader whose status tells ok, out of range and malformed apart, instead of patching each call site with its own fallback.

Here, the three rejection conditions become a single check for an ok status. That only keeps behaviour if the shared reader treats empty text and trailing junk as not ok, and it needs a look to confirm that. percent_text only needs the value. Tests should pin that "", "12x", "1e999" and a leading '+' or space get the same answer as today, and that values like 12.5 parse exactly. They should also check that percent_text still picks the same number of decimals near 0, 100 and the threshold, since that depends on an exact round trip.